Preview pictures with very many holes use far more memory than they should. Every drawing primitive is as large as the largest alternative, and today that is the text primitive, which carries its own string and font. The marker label is also copied into each picture that shows it. Primitives should be kept small, and identical label text should be shared, so that large previews stay cheap. What is drawn must not change.

Primitive is a std::variant of LinePrim, EllipsePrim, ArcPrim, RectPrim and TextPrim, so every element of Picture::items is as large as the largest of them. TextPrim currently embeds a std::string, a Font (which holds its own family string) and an Rgb, plus two doubles. That makes each line or ellipse carry the cost of a text it never shows. Pen also stores its width as a double, which pads the pen. A million-hole picture is a million of these primitives. I will move the text, font and brush into a shared, immutable TextLabel held by a shared_ptr. TextPrim then shrinks to a pointer plus x and y. Pen::width becomes a float. A static_assert in the source file will hold Primitive to 48 bytes or less, and a comment at Picture will give the reason.

I prefer a shared_ptr to an index into a per-picture label table, because pictures then need no extra bookkeeping and the marker label can be one static object shared by every picture. A five-argument constructor taking text, font, brush, x and y keeps the existing call sites simple. A default-constructed TextPrim has a null label, so the Text(), TextFont() and Brush() accessors fall back to an empty label and never dereference null. Every reader of .text, .font or .brush has to switch to the accessors: the GDI+ drawer and the tests. The tests should pin down that the text, font and brush are unchanged, and the size bound stays a compile-time check.